The DBC message structure names its signal list `signals`. In a Qt application, `signals` is a macro, so any code that includes this header next to Qt headers breaks. The DBC library should build and be usable inside a Qt project.

`MessageDef` keeps its decoded signals in a member called `signals`. Qt defines `signals` as a macro, so in a Qt translation unit that member name gets rewritten and the header no longer compiles. The member does nothing wrong; only its name collides. I could tell users to build with QT_NO_KEYWORDS, or push/undef the macro around our include. Both put the burden on every consumer and are fragile. Renaming the field to `signalDefs` fixes it once, in our own code, and matches `SignalDef`. I'll leave a short comment on the member saying why it isn't called `signals`, so nobody renames it back.

Every use has to follow the rename, and these are only accesses, so behaviour stays the same. That covers the decoder loop in `SignalDecoder::Decode`, `EncodeMessage`, the mux `Linker`, `DbcBuilder`, the selector comment in `SignalDef`, and the tests. Existing tests should pass unchanged apart from the field name. A useful extra check would be a compile test that includes the header after defining `signals` as a macro.